The source formatting is inconsistent across the UI code and its tests. Some `if` and `for` bodies sit on the same line as the condition and others do not. Several lines run well past a reasonable width. One-line function bodies are mixed with multi-line ones. Include blocks are not in alphabetical order. This makes diffs noisy and reviews slower, because every edit invites a fresh argument about layout.

I want the start page and the files around it brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

The start page code is correct, but its layout follows no single rule. Early returns in `DroppedDatabase`, `dropEvent` and `Load` are written as one-line `if (...) return ...;`. The loops that set object names and hand cursors keep their body on the same line. `MarkMissingFile`, `DatabasePath` and `DatabasePassword` are one-line functions. A few statements are far wider than the rest of the file: the `guard.Test(124, ...)` check for the cursor file and the `PushButton3_Click` step that fills in the sample database path. The include block has `<QMimeData>` between `<QFileInfo>` and `<QGridLayout>`, and `"common/guard.h"` after the database headers, so neither group is sorted. The sibling files show the same mix: packed initializer tables, access specifiers flush left in one class and indented in others, and long constructor initializer lists.

Fixing this by hand in one file would only move the problem around. The right step is to settle the rules once and let the formatter apply them to every file it covers. The rules are: a line width around 100 columns, a conditional or loop body always on its own line, no single-line function bodies, sorted include groups, and constructor initializers one per line when they do not fit. Then I run it over the page, its neighbour pages and the tests together, so they all come out in the same shape. I would rather accept some slightly odd results from the tool than keep hand exceptions, because exceptions are what caused the drift. For example, a trailing comment in a test case table forces that entry to wrap.

The constraint that matters is that nothing may change in meaning. Most of the edits are whitespace and line breaks. Include reordering is the one place that could have a real effect. Moving `"common/guard.h"` ahead of the database headers, and `<QMimeData>` after `<QLineEdit>`, only works if each header pulls in what it needs itself. So I will build every reformatted file and look at any header that relied on a neighbour included earlier. Splitting one-line `if` bodies onto their own line without adding braces is fine, because each body is still a single statement. I still want to check the cases that sit inside lambdas, such as the `textChanged` handler for `Text1` and the guarded step that loads the hand pointer, so a statement does not end up under the wrong condition.

The comments have to survive intact. That covers the note on the probe running between steps 130 and 132, the deferred select-all explanation above `eventFilter`, and the drop comment. Guard step numbers and location strings such as `"Form1.PushButton3_Click"` must not be touched, since the error reporting depends on them.

The change spans more than this page. The second page's option tables and group arrays, its run code with the helper class's access specifiers, and the wizard tests all need the same treatment. Otherwise the rules are applied halfway, and the next edit anywhere reintroduces the old style. Probably the formatter settings should sit where the tooling picks them up for the whole tree.

For testing, no new behavioural test is called for. The existing suite should pass unchanged: the tests that restore stored table, field and format choices, and the drag-and-drop behaviour of the start page. A clean build and a green run are the evidence that the reformat was purely cosmetic. Running the formatter a second time should produce no further changes, which shows the result is stable.